The shared helper header for the patch engine's tests still carries a loop-device wrapper that the tests probably no longer need. Every test that includes the header therefore also pulls in the loop-device and file-descriptor headers, which ties plain patch tests to loop devices. The header should offer only what the tests use: the vector folder and the patch-file helpers. Its own includes should be complete on their own.

Today the header defines `hpatch_test::Loop` next to the vector and patch-file helpers. It attaches a loop device through `vboard::attach_loop`, records a gtest failure if that fails, and detaches in its destructor. Its `read` opens the device with `ota::open_fd` and reads through `ota::pread_full`. That one class is why the header includes `fcntl.h`, `unistd.h`, `loop.h` and `unique_fd.h`. The header comment also still lists loop devices among its contents.

I want to delete the class, its four includes, and the mention in the comment. Another option is to move `Loop` into a header of its own. That only makes sense if some test still constructs it, so before deleting I need to search the tests for `Loop(`, `.path()` and `.read(` on such objects. If nothing turns up, a separate header would just keep dead code alive. The test build target may also link the loop library only for this class. That dependency probably can go too, but it needs a look.

Dropping `unistd.h` and the ota headers may remove something that other parts of the header were getting indirectly. I add `<algorithm>` explicitly, probably because something else in the header uses a standard algorithm and should not rely on a transitive include. The test for this is simple: every test source that includes the header still compiles and passes.